When a log run fails, rolling back deletes the file at the end of every log page that was a link to nowhere, even when the run never wrote through that link. A file another program made there meanwhile is deleted too. A failed run should remove only what it made itself.

Today `makeLogs` calls `listing.get().putBack()` when the run fails. For each known folder, that restores the pages kept aside. Then, for every recorded link to nowhere whose target now exists as a file, it deletes that target. The only other check is that the link still resolves to the same place. It cannot tell a file the run wrote through the link from one another program created there after the listing was taken. So a failed run can destroy the user's file. The run does know what it wrote: `written` holds the `UploadLine` entries it listed. I'll gather their `name` fields into a set in a small helper and pass that set to `putBack`. Then `putBack` removes a link's target only when the link's name is in the set.

I prefer this to comparing contents or timestamps, because the set is exact and already at hand. Both catch branches need the same argument. The `RuntimeError` branch and the catch-all branch both need it, and `drop` stays as it is. A test should set up two links to nowhere, one the run writes and one another program fills during the run, and force a failure. It should then check that the made file is gone and the other program's file keeps its contents.

One thing to check: the keys of `toNowhere` are plain file names, not paths, so they should match the `name` values in `written`.